The GA's XML persistence drops the crossover kind, the mutation mode and an integer gene's real interval and Gray coding. A saved and reloaded engine therefore comes back with the defaults. These settings should survive a round trip. Documents of engines that use only the defaults should stay byte-for-byte as they are today, and old files should still load.

Today ReadSettings fills a TSettingsRecord with only the 13 required settings, and ReadGene records an IntegerGene with no interval or Gray flag. So a loaded engine always ends up with ckOnePoint, mmPerBit and plain integer genes. I'll add CrossoverKind and MutationMode to the settings record, defaulting to those two values. I'll also give TGeneRecord UseRealInterval, RealLow, RealHigh and GrayCode. These are optional rather than required elements because older documents must still read, and saving the defaults must leave the document unchanged. The writer emits these only when they differ from the default, or when the node already holds the element.

The edge cases are in reading. An absent or empty element gives the default. RealLow without RealHigh, or the reverse, is an EConvertError. Bounds that are not finite or not increasing are an error, and so is a width that overflows. A test should cover a round trip of non-default values, a default-only document that is unchanged, each malformed-interval error, and an empty CrossoverKind that falls back to ckOnePoint.